Working out the sort key of a very long name costs time and memory in proportion to the whole name. That is wasted, because the key only ever uses the first 1,024 characters left after trimming and dropping special characters. A megabyte name is trimmed, copied and cleaned in full just to read its first letter. The work per name should be bounded by a fixed start of the name, whatever its length. A name should get the same key whether or not the caller also asks for the cleaned text. The full cleaned text, when asked for, must stay as it is today.

Today `ChineseString::sortKey` runs `fnd::trimWhitespaceAndNewlines` on the whole display name, which returns a new string. It passes that to `RemoveSpecialCharacter`, which walks every byte and builds a second full copy. Only then does it take `leadingCharacters(cleaned, kKeyCodePoints)`. The key never looks past those first 1,024 characters, yet a name of a megabyte is scanned twice and copied twice. If `cleanedOut` is given, the cleaned copy is handed back, and that is the only part of the result that really needs the whole name.

Capping the cleaning at 1,024 kept characters is not enough on its own. Blanks are trimmed before cleaning, and removed characters such as 【】 do not count toward the kept total. A name made of half a megabyte of spaces, or a megabyte of brackets, would still be walked to the end. So I bound the input in bytes as well.

I will read the key from a window of the first 16 KiB of the display name. If that window ends partway through a character, I move the end back over up to three continuation bytes so it stops before that character. Inside the window, I trim as a view rather than a copy. I then clean with a limit, so the walk stops once 1,024 characters are kept, with each stray byte counting as one.

That calls for two helpers. The first is a version of the special-character filter that takes a limit; `RemoveSpecialCharacter` becomes that filter with no limit, so its behaviour does not change. Inside the fast run loop, the count has to go up once per character, not once per byte, and the loop has to stop at the limit as well as at a special lead byte. The second is a trim that returns a view: the shared `trim` template should return `std::string_view`. `trimWhitespace` and `trimWhitespaceAndNewlines` then wrap its result in a `std::string` and keep their current signatures. A new `trimmedOfWhitespaceAndNewlines` goes in the header.

The key must not depend on whether the cleaned text is requested. When `cleanedOut` is given, I still clean the whole trimmed name for it. When the window is the whole name, I read the key from that result instead of cleaning the window a second time. Both routes then see the same trimmed and cleaned text. For a longer name, the key always comes from the cleaned window, whether or not `cleanedOut` was passed. Trimming the window can only differ from trimming the whole name at the tail, which the key does not read.

This changes behaviour on purpose. If a name's first 16 KiB hold nothing but blanks, marks or removed characters, the name now files under "#" even when a letter comes later. The existing megabyte case of repeated brackets followed by 李 moves from "L" to "#". A shorter run of brackets after 8,000 newlines, followed by 李, still gives "L".

The tests should run every megabyte case both with and without `cleanedOut` and expect the same key each time. They should cover 李 followed by a megabyte of ideographic spaces, and a long run of spaces and dashes before 李. They also need the character-boundary edge of the window. With window − 3 commas, the three-byte 李 ends exactly at the window's end and the key is "L". With window − 2 commas, 李 straddles the end, is cut off, and the key is "#". The long Latin name should still give "A" followed by the next 1,023 characters.